When the fetch-ahead logic downloads a page it only expects to be needed, before any entry exists for it, that download is never reused. When the real request for that page arrives with its entry, it does not match the earlier download, so the page is fetched a second time. The early download is also treated as something other than a page, so it gets no stored-time handling and no link scan. A page downloaded ahead of time should serve the later request for the same URL and time, behave like a page download, and be dropped together with the entry that ends up owning it.

Right now a FetchKey matches another only through operator==, which needs Entry, HasTime, LastTime (compared bytewise with memcmp) and Url all to be equal. Entry also decides what kind of download it is. MakeDownload gives the body a stored time only when Entry is non-null. KnownLinks scans a finished body for links only under the same test. DropFor drops every download whose Entry equals the given entry. So a null Entry stands for "not a page".

That overloading causes the problem. A page that is only expected has no UrlEntry yet, so its key carries a null Entry. It is downloaded as if it were not a page, and when the plan later asks for the same URL and time with a real entry, neither Refill, Take nor KnownLinks treats the two keys as equal. The finished or running download is ignored and the page is fetched again. The kind of download needs its own field, so I am adding a FetchKind to the key. Page-ness is then read from Kind == FetchKind::Page, and Entry only records ownership.

Plain equality is the wrong test now, so I am replacing operator== with a free function, Serves(have, want). Kind, HasTime, the bytewise LastTime and Url must still agree, but Entry matches when the two are equal or when either side is null. I could have dropped Entry from the comparison altogether, but then a download owned by one entry could be handed to a different entry's request for the same URL. The wildcard only bridges the gap between "expected" and "owned". Because the function is no longer plain equality, the std::find on plan_ in Take becomes a find_if that uses it.

Ownership needs care. When Refill pairs a null-entry download with a plan item, the download takes on that item's Entry. After that, DropFor for that entry also drops it, instead of leaving an orphan that nothing ever clears. The matched and served flags still keep one download from serving two plan items, so if two entries ask for the same page, the first in plan order claims it. DropFor also checks Kind == FetchKind::Page, so downloads of other kinds are not dropped along with an entry even if they carry its pointer. Take does not adopt an entry, which is probably fine because it removes the download from the list anyway, but I will confirm that.

Other code also has to change. The FetchKey declaration needs the Kind field and loses operator==, and Serves has to be declared in the header. Every place that builds a key has to set Kind, including where expected pages are planned with a null Entry. Any remaining use of == or std::find on FetchKey elsewhere will no longer compile and needs switching to Serves, which should be easy to find.

Tests should cover these cases. A page planned without an entry, then requested with one, is downloaded only once and served by Take. KnownLinks scans such a download. After Refill adopts the download, DropFor on the adopting entry removes it. Two different non-null entries do not serve each other. Keys of different Kind never match even when the URL and time agree. And a download of another kind survives a DropFor.